Every fuzz target built on the fuzzed reader hand-writes the same two libFuzzer entry points. That copy is easy to get subtly wrong, for example by forgetting to build the reader during initialisation, which would charge instance start-up to the first input. Targets should get both entry points consistently without repeating them.

Today a target defines a namespace-scope `reader()` that builds its FuzzedReader. It then writes `LLVMFuzzerInitialize` to call `reader()` once and return 0, and `LLVMFuzzerTestOneInput` to forward data and size to `reader().run`. The initialise call matters: it creates the instance before the first input, so that input's time doesn't include start-up. Other targets probably repeat this pair, and each copy can drift or drop the initialise step.

I'll put a macro, `FUZZED_READER_ENTRY_POINTS`, in the header that holds FuzzedReader. It takes the name of the function that makes the reader and expands to both `extern "C"` functions. A macro fits better than a template or inline function because the two symbols must be plain C-linkage definitions with exactly libFuzzer's names, emitted once per target binary. A header function can't do that without becoming duplicate definitions. `makeReader` is called in both entry points, so it must return a reference to a single, probably static, instance rather than build a new one each time. The target I'm converting drops its hand-written pair for the macro, and any others should be checked and converted too. A test should confirm that each target still links with exactly one of each entry point. It should also confirm the reader is built once, at initialise time.